The battle scene number 4 is hard-coded as a private local constant in several tools: the battle setup code and the battle-sim frame runner. These copies can drift from the game's own scene numbering. The tools should use the game's shared definition of the battle scene instead.

Right now this file defines its own kBattleScene = 4 in an anonymous namespace. SetUpBattle writes it into veyrdale::SceneId after seeding the random generator. The battle-sim runner has its own copy of the same constant and compares SceneId against it to decide whether a battle has ended. If the game ever renumbers its scenes, both copies become silently wrong. A setup that puts the game in the wrong scene would also make the runner treat the battle as over.

I'll include the shared scenes header and assign veyrdale::kSceneBattle. I'll drop the local constant but leave kColourSlots and kTeamArenaVariant alone, since they are local tuning values. The player-state numbers in the invariant checker get the same treatment from the player_control header. One thing to check: the runner's message still says "scene 4" literally, so it should probably print the shared value. A test should confirm that after SetUpBattle, SceneId equals the value the runner checks, so a first frame stays in battle.